The device-detection window gives different advice from `oxlo doctor`. Its row markers and the Web button's warning come from diagnosing the device list alone, without checking on the link whether a suggested address is already in use. So the window can suggest an address another host holds, even though the doctor would skip it. Web also gives no warning for two devices sharing one address, and it will open this computer's own address in the browser, which shows this computer's page and not the device's. The window should give the doctor's advice, checked on the link, and it should refuse to open the host's own address.

Right now ShowDiagnoses and WebPageReachableOrWanted each call DiagnoseDevices(seen_.List(), network_.HostInterfaces()). That diagnosis never looks at the link. The doctor's command does: it passes a probe callback that calls transport::ProbeAddresses, so any candidate address that some host already holds gets passed over. The window's suggestions can therefore differ from the doctor's. The clearest case is 10.57.0.2. A neighbour holds it, the window still suggests it, and the doctor moves on to the next free address.

I want the window to go through the same function with the same kind of probe hook, using DiagnoseAndProbe. The window needs that probe on Network. The header gains ProbeAddresses, with a base implementation that answers kNotProbed and a SystemNetwork one that delegates to transport. I'll put this in one member, Advice(bool mayProbe), so the tooltip and Web share a single path.

A probe waits on the link, and ShowDiagnoses runs from diagnosis_timer_ each time a device is added. Probing on every look would stall the search. So results go into a std::map<ProbeRequest, ProbeFinding> probed_. Inside the callback I split the requests into those already known and those not yet known, probe only the unknown ones, and only when mayProbe is true. Every request gets an answer in order. Anything still unknown gets a kNotProbed finding reading "not probed yet". I copy back only up to the shorter of the two sizes, in case the network returns fewer findings than it was asked for. ShowDiagnoses passes !TimerFIND->isActive(), so the markers probe nothing during a search. When SetSearching(false) closes the server, I restart diagnosis_timer_ if any devices are listed, so the markers come back with probed suggestions. Web always probes, because the operator is waiting on that one answer anyway. ClearList clears probed_ as well, since findings belong to the list as it is.

Web has two gaps. It skips kDuplicateAddress, so a duplicate opens without any question; I'll add it to the kinds that ask first. The more serious gap is a row whose address is this computer's own. Opening it shows the host's page, so nothing sensible can be opened.

I check both the typed address column and the listed one, column::kIp and column::kColumn2. I normalise each through CanonicalAddressText and AddressOfText and compare it against every HostInterface. On a match I explain which interface holds the address. If the diagnosis has a duplicate-address problem with a fix, I append that fix, then return false without prompting. This check runs before the general loop, so the usual "open anyway?" question never appears for the host's own address.

The test should script a prober that marks 10.57.0.2 on eth0 as in use. It should deliver rows covering several cases: a device on another subnet, two devices sharing one address, one at the host's 10.57.0.1, and one MAC seen on two interfaces. After the search ends, I expect the other-subnet tooltip to skip to 10.57.0.3. The duplicate tooltip should name the other MAC and suggest 10.57.0.4, and the host-address row should say "this computer (eth0)". Every probe should be asked only on eth0. Web on the duplicate should ask the same advice with "Open its web page anyway?", and "No" should open nothing. Web on the host-address row should only explain and open nothing.